When a skinned page control has no visible tab, for example because every page's tab has been hidden, nothing covers its display area. An erase-background request from outside currently does nothing and leaves whatever was there before. The control should fill that area with the skin background, as it does when it paints itself.

Today the WndProc of TskSkinPageControl answers WM_ERASEBKGND by setting Result to 1 and returning, so the DC it is handed is never touched. That works while a visible tab's sheet covers the display area. Once HasVisibleTabs() is false, though, a parent or other caller that sends an erase with its own DC gets the old pixels back. Only when no tab is visible do I wrap the DC from WParam in a temporary TCanvas, call PaintSkinBackground on it, and detach the handle afterwards. I call GetSkinData first. If SkinLook() is off, I pass the message to TPageControl::WndProc so the stock behaviour applies. With visible tabs I keep returning 1 and skip painting, so the sheet does not flicker.

The test loads a stored user skin. It erases into a bitmap prefilled with 0x123456 and checks the centre pixel. With tabs visible that pixel must stay unchanged. After every tab is hidden and the queue is pumped, it must change. The canvas include needs adding. Separately, DrawTabStrip has to clip out the active tab's extension before blitting the strip.